Keyboard users get stuck inside the data grid. Tab moves from cell to cell and never lets them reach the window's other controls. There is no key that leaves the grid forward or backward. Ctrl+Tab should move focus to the window's next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps walking the cells.

Today DbGrid::handleKey treats Qt::Key_Tab as a cell key. When the grid is open, Tab has no modifiers, and the cursor sits on the last row in the last column, it calls appendOrStay. Otherwise Tab falls through to the ordinary cell movement. Nothing there lets focus leave the grid. Qt delivers Shift+Tab as Qt::Key_Backtab, and that key has no case of its own. I add Backtab to the same case. When Control is held, I call QWidget::focusNextPrevChild directly, going forward only for plain Ctrl+Tab, and return. I deliberately skip the view's own focusNextPrevChild, which probably moves between cells. The Ctrl check comes first, so the grid does not need to be open. The appendOrStay branch now also checks that the key is Key_Tab, so Backtab can never append a row.

Other windows get keyboard reach too. In InfoWindow, setUpLinks takes the last control so the links follow it in tab order. TextLabel draws a focus frame and clicks on Return, Enter or Space. Escape closes a SecondaryWindow. Tests should pin down four things. Ctrl+Tab moves focus to the next widget and Ctrl+Shift+Tab to the previous one. Plain Tab on the last cell still appends. Shift+Tab on the last cell does not append.